The database write check only exercises the job's rows inside an explicit write transaction. A write made as a single statement outside any transaction, with its own implicit commit, goes untested. It needs the same guarantee: never told saved when the file was changed under it, and nothing written after.

Today the helper program always opens a platform::WriteTransaction and inserts the rows one by one. Every page write the test intercepts therefore lies inside an explicit transaction. An autocommit statement takes a different path through the engine, committing implicitly and without a Begun step, so the test cannot tell whether db.Execute on its own reports saved after the file has been cut, overwritten or moved mid-commit. I'll give the program an optional third argument. When it is present, it inserts the same number of rows, each with the same 40-character parentkeys, in one recursive-CTE insert run through db.Execute, and saved is whatever that returns. Using one statement rather than a loop of separate Execute calls keeps all the page writes under one implicit commit, which is the case I want to pin down.

The test's RunJob has to pass "one" along when asked. Its checks probably run again in that mode: saved is never reported once the file changed, there are no writes afterwards, and no journal is left behind.